The FTP client tests are due for an update. The scripted-server helpers for logging in, parsing PORT and serving active-mode data live privately in this one test file, but other FTP tests need them too. The abort test relies on a fixed 300 ms delay, so it can fire too early or too late. Transfer types are only exercised through a bare number. The client's teardown wait for its QUIT answer makes every test slower. Wanted: shared helpers, teardown waits shortened only while a test runs, an abort that is triggered by the server's reply, and coverage of ASCII, local 8-bit and refused transfer types.

Today this test file defines everything it needs to play an FTP server in its anonymous namespace. That includes LastPortTarget, which reads the address and port from the last PORT line. It includes DataPlan and ServeData, which open the active-mode data connection, optionally stall it and optionally let a "thief" bound to 127.0.0.2 connect first. It also includes Login, which sends a multi-line 220 greeting, 331 and 230. None of this can be reused by another test file. I want to move it into a shared scripted-FTP header next to scriptedserver.h and have this file include it. Login becomes FtpLogin so the name says what it logs into. After the move, the Connection alias and the local Write helper are no longer needed here. DownloadScript stays local and just calls FtpLogin.

The fixture comment already says the client is declared after status and successes because its destruction still reports QUIT. The client now also waits for the answer to that QUIT. In tests where the server has already finished or stalled, that wait probably runs to its full time-out, once per test. Rather than weaken the wait in the product, I want the tests to run with shortened waits. platform::SetTimeOutScale exists for that. A small RAII member sets the scale to 1/4 in its constructor and back to 1/1 in its destructor. It has to be declared before the client. Members are destroyed in reverse order, so the client's destructor still runs under the quick scale and the scale is restored only afterwards. That keeps the scaling from leaking into later tests.

For transfer types, the robot-sequence test should use the named enumerator, TTransferType::Image, instead of the magic 2. CommandFailuresAndTheirEvents already checks that an unsupported value (4) throws nothing and sends nothing. I want it to also check that the integer 1 still sends "TYPE A" and that TTransferType::Local8Bit sends "TYPE L 8". To check the wire exactly, I compare server.Received().substr(before) against both lines. The script needs two more ExpectLine/Send pairs answering 200 for each TYPE. These 200 replies probably arrive as success events tagged cmdOther. So the expected successes become cmdOther, cmdOther, cmdCurrentDir, and failures and unsupported stay as they are. If the client tags TYPE replies differently, that is the thing to check first.

The abort test, AbortEndsTheWaitForADataConnectionThatNeverComes, fires Abort from a 300 ms single-shot. On a slow machine that can land before RETR is even sent. On a fast machine it just wastes time. The actual precondition is that the 150 reply to RETR has been seen and the client is now waiting for a data connection. So I hook OnStatus and schedule the Abort when a status starts with "150 ". I post it with a zero-delay timer on the ftp object rather than calling Abort inside the status callback. That way the abort runs from the event loop, after the client has entered its wait, and not re-entrantly in the middle of handling the reply.

I also considered leaving the helpers duplicated, or scaling time-outs globally in a test main. Duplication drifts. Global scaling would hide the real time-outs from tests that measure them, such as the Powersock connect time-out. A per-fixture guard keeps the effect local.

The tests should pin down a few things: the exact TYPE bytes for ASCII and local 8-bit, and that nothing is sent for an unknown type. They should pin down the success and failure event order, that abort ends the data wait only after the 150 reply, and that the whole fixture tears down without hanging on the QUIT answer.